On the two-seat table a selection that holds a joker can never count as a wildcard. With the Wildcard rule on, "5 5 SJ" still yields no reading, while the three-seat wildcard table reads it. Under that rule the two-seat table should read the joker as the card it stands for, and say which card it replaces. The reported plain type of the selection should not change, and without the rule nothing should change at all.

Today `ErClueCard::EnumerateGroups` classifies the values once with `GetTypeByMask` and writes that type and key into `info`. It returns one record if the type is positive and none otherwise, so a joker is only ever itself. The wildcard loops live in the three-seat `SuperClueCard::EnumerateGroups`, and they are gated on `modeFlag == ThreeSeatWildcard`. I don't want a second copy of those loops. Both engines already go through a shared `superdetail` path with an `EngineHooks` bundle for SmartSelect and GetPrompt. So I move the readings enumeration there and hand it each engine's hooks. The mode/rule test becomes `RuleInForce`, so the two-seat mode counts too; the TripleBomb check in `ClassifyRuns` uses it as well. Building the hooks once in a static `Hooks()` also removes the duplicates in SmartSelect and GetPrompt. The engine table will also need a table-play reader for mode 2, and its test has to follow.

Edge cases: `info` must stay the plain reading even when a wildcard reading exists, which for "5 5 SJ" is `{-1, 0}`. Without the rule the result must stay empty. The test should pin exactly one reading with the rule: type 48, value 5, and the joker in position 2 replaced by code 4 (the suit-0 five). It should also check `wildcardCards[0]` is 16, `substituteValues[0]` is 5 and `wildcardCount` is 1.